When a music break is built, the count towards the station identification comes out wrong once songs are refused by the artist-repeat rule. A genre whose draws are all refused ends in a relaxed draw. That song is counted once for the refusal and once more for itself, so identifications arrive early. The refusal is also counted before its song is placed, not after it. In addition, every relaxed draw writes its own log line, which floods the log during long breaks. The identification should count each song once, plus one for a refusal before it, and relaxed draws should be reported once per break.

In BuildBreak, the `add` lambda places one candidate and also does the identification bookkeeping. For a song that is not a play-over pair, it calls countIdentification when the song is accepted. It also calls it on the first refusal, tracked by `refusalCounted`, which is reset for each genre code. When all kDrawsBeforeRelaxing draws are refused, the fallback takes leastRecentlyPlayed and goes through `add` again, and that counts a second time. So one relaxed song adds two steps towards the identification. Because the refusal is counted inside the draw loop, an identification it triggers is placed before the song that follows, not after it. `m_songSinceIdent` is also set inside `add`, and the relaxed draw logs a line on every occurrence.

The bookkeeping depends on how the draw for one genre code ends, not on each attempt, so I want it out of `add`. The lambda will only place the row and record the artist for relaxed draws. The draw loop sets a `refused` flag when a refused candidate is a plain song. The relaxed fallback clears that flag, because the song it places stands for its refused draws. After a song is taken, I set `m_songSinceIdent` and, if the taken song is not a play-over pair, count once, plus once more if a refusal is pending. Both counts happen after the song is in the list, so an identification they trigger follows it. One behaviour changes on purpose: a plain-song refusal followed by a play-over pair counts nothing now. Before, the refusal was counted and the pair was not. I think this is consistent with the rule that a pair does not count, since the pair stands for the refused draws the way a relaxed song does.

For the log, I count relaxed draws in a local variable. After endBatch I add the total to `m_relaxedDraws` and write one info line giving the relaxed count out of the songs in the break. A draw that returns a null item is skipped without setting the refused flag.

The existing identification test relied on Alpha being refused and then taken relaxed, which was exactly the double count. I will give Rock two artists and fix the seed, so that the first draw is Alpha (recent, so refused) and Beta is taken. The test should check that Beta is row 1, that the order is Song, Song, Jingle, Song, and that the jingle carries the identify marker. It should also check that the third song, which has no free artist, gives relaxedDraws() equal to 1 and that the list holds four rows. That pins down that a relaxed song counts once.